The game has to find its data files next to the executable, wherever it is installed: a phone games folder with forward slashes, a Windows-style install folder with backslashes, or a folder whose name has non-ASCII characters. It also has to follow the screen between portrait and landscape. It should notice a change once and tell the window to relayout, without repeating the notice. If the system cannot report the display rotation, the game should keep the last known rotation rather than reset it. Tests should cover all of this.

I want start-up to work out the data folder from the module path. That means converting the wide path to UTF-8 and keeping everything up to and including the last separator. Either '/' or '\\' counts as a separator, because the same build runs on phone-style paths and on Windows-style paths. A bare name with no separator should give an empty folder, so data files are opened by bare name. The case with é is there so the test pins the conversion as UTF-8 (C3 A9), not a narrowing or ANSI code-page conversion. Each case gets its own start-up, so the loop calls SetUp() and ShutDown() around each one. That resets the fake host state, which hl::SetModulePath then overrides.

For orientation, the headless screen starts at 480 by 810, taller than wide, so the first check must report portrait. I drain the message queue first, then flip the fake screen to 810 by 480. The next check must report landscape and post WM_USER + 1 to the window. That message is probably what triggers the relayout. A second check with no change must post nothing. The edge-triggered behaviour is the point here, because re-posting on every poll would flood the queue. The test only checks for that message id, so it stays tolerant of other traffic.

The display rotation query should return 0 when the system call fails and leave g_displayOrientation as it was. I seed it with DMDO_180 so a silent reset to zero would be caught. When the query works again, it should return 1 and store the value the fake reports. I expect that value to be 0, since the fake probably starts at the default rotation. The fake host needs hooks for the module path, the screen size and whether the orientation query succeeds. Whether those hooks already exist, and whether the production code already derives the folder this way, still needs a look before I rely on it.